Formatting across the sources is uneven. Some lines run far past the width the rest of the code keeps to, switch cases and if/else bodies are crammed onto one line in some places and split in others, and brace placement for function definitions differs between files. Every edit now brings whitespace noise into review, and there is no way to check formatting automatically. I want the widgets, helpers, dialogs and tests all reformatted to one consistent style that a formatter can apply and verify, with no change in behaviour.

The number-edit code works, but its layout differs from its neighbours. Chars is a one-line function body. The hex branch of ParseNumber puts its whole return, with a ternary on the `$` prefix, on the same line as `if (hex)`. The std::to_chars call in FormatNumber and the minus-sign condition in Refuses run well past the width used elsewhere. keyPressEvent puts `case TKeyKind::Backspace:`, `Control` and `Character` each on one line with its body. The byte edit, the key classifier, the file chooser and the history test have the same habits, plus a few of the opposite kind. ChooseFile opens its brace on its own line and splits a short `if ... return std::nullopt;` over two lines.

The cause is that these were written by hand with no shared rule. Rather than tidy lines one at a time, I want a single formatter style, run mechanically over every file, so the result can be reproduced and checked. That means one line limit. Case labels always start their own line, as do loop bodies and any if that has an else. An if with no else and a short body stays on one line when it fits. Function braces are attached. Access specifiers get a small negative offset, which is why `private slots:` in the history test moves to two spaces. Fixing only the worst lines would leave the next edit to reformat its surroundings again, which is the noise I'm trying to end.

The main risk is that a formatter changes something that matters, so I'll read the hunks for meaning rather than just whitespace. `if (hex)` with no braces is followed by a return spread over several lines, but it is still one statement, so the fall-through to the `$` check below is the same. The switch cases keep their return and break statements, so nothing starts falling through. The split condition in Refuses keeps its parentheses, so `&&` still binds over the whole `||` group. In Regroup the 4- and 3-character group insertions keep their else chain. The expected INI contents in the history test are two adjacent string literals that only get re-indented, so the bytes compared stay identical. The QTest::newRow data rows only rewrap their `<<` chains.

The change has to reach every file under the style, not just this one. That covers the byte edit, the key-kind helper, the text/hex dialog helper's naming lambda, the file chooser and the test file. Otherwise the first automatic format check would fail on whatever was left out. Nothing outside layout should change, so there are no signature, include or logic edits.

There's nothing new to test, since behaviour is meant to stay the same. What should hold is that the project still builds without new warnings and that the existing tests pass unchanged, especially the history tests with their exact-byte file comparison and the number and byte edit key handling. A format-check step running the formatter in dry-run mode should then report no differences. That check is what keeps the style in place afterwards.